The AVX-512 VNNI and VBMI extensions are detected in three separate places: the fast-scan layout choice, the centroid rank bound, and the s8×u8 dot kernels. Each caches its own CPU probe and ties it to the SIMD level in its own way, so the modules can disagree about whether the extensions are in use. In particular, a level forced lower with TANDREL_SIMD should turn the extensions off everywhere. I want one shared answer to "does this level use VNNI/VBMI", and a test showing that every consumer follows it.

Today `codec::scan_layout_for` picks Quads when `usable(level)` is Avx512 and `detail::cpu_has_vbmi_vnni()` holds, which is a raw pairwise CPU probe. The index's `detail::cpu_has_vnni()` takes no level. It freezes `simd::active_level() == Avx512` together with the CPU bit into a static. `quant::dot_s8_u8_fast` caches its own `__builtin_cpu_supports("avx512vnni")` and compares `usable(lvl)`. These are three copies of the same rule, each written a little differently. The rank-bound check cannot be asked about a level other than the active one.

I will move the probes into the simd module. `cpu_has_vnni` and `cpu_has_vbmi` report the raw CPU bits, and each calls `__builtin_cpu_init` inside its one-time initializer, probably so that a call during static initialization still gets a valid answer. `has_vnni(level)` and `has_vbmi(level)` are true only when the level is Avx512, the CPU supports that level, and it has the extension. So a request for Avx512 on a CPU without it also reads false. Then `scan_layout_for`, `dot_s8_u8_fast` and `CentroidBound::build` all ask `has_*`, and the old per-module helpers go away. Call sites that tested the removed helpers have to switch. The rank-bound tests use `simd::has_vnni(simd::active_level())`. The fast-scan kernel list runs kernels directly, so it wants the raw `cpu_has_vbmi() && cpu_has_vnni()`.

The test should go through Scalar, Avx2 and Avx512. For each level it should compute the expected answer from `cpu_supports` and the raw probes. It then checks that `has_vnni`, `dot_s8_u8_fast` and `scan_layout_for` all agree with it, with Quads only when both extensions are present. It should also pin `scan_layout()` to `scan_layout_for(active_level())`, so the layout in use follows the active level.